When a run or reading has an empty text field, such as a program version or limit unit that was never filled in, the database stores NULL instead of an empty string. That breaks NOT NULL columns, if any, and makes "empty" and "unknown" indistinguishable. Columns meant to be NULL, like a run's end time while it is still running, must stay NULL. Separately, stored timestamps and the times the query side compares against should come from one shared UTC rendering with milliseconds, so that text comparison and ordering match time order.

Today every value in this file goes through Writes::run, which hands it straight to QSqlQuery::bindValue. Many values are QStrings pulled from the run info or the reading, for example programVersion, instrumentModel, and the limit unit fields. When one of these was never set it is a null QString rather than an empty one, and Qt binds a null QString as SQL NULL. An empty text therefore reaches the database as NULL. That is the cause of the problem, and it is not something the callers can sensibly fix one field at a time.

The fix belongs in the one place every bind passes through. I'm adding a small NotNullText step inside run. A QVariant that holds a QString whose string is null gets swapped for a QVariant holding an empty string. Everything else passes through unchanged: non-string values, non-null strings including ones that are already empty, and variants that are themselves null. The last case matters. RunValues deliberately passes QVariant(QMetaType(QMetaType::QString)) for the end time of a run that has just begun. That variant reports isNull(), so it keeps binding as NULL. The rule is that only a null QVariant means NULL, and I'll say that in a comment beside the function. Changing the structs so their strings default to empty would also work, but it would be fragile against any new field.

The timestamp part concerns consistency. This file has its own IsoUtc that formats with Qt::ISODateWithMs, and the query code has a separate IsoUtc over QDateTime. I'd rather not depend on Qt's built-in ISO rendering for the suffix and shape. Instead I want one IsoUtcText beside the number helpers. It uses an explicit "yyyy-MM-dd'T'HH:mm:ss.zzz'Z'" pattern in UTC, so the writer and the query filters produce byte-identical text that sorts like time. Here I only drop the local helper and the QTimeZone include and call IsoUtcText for startedAtMs, measuredAtMs and endedAtMs. The query side's IsoUtc becomes a thin wrapper over toMSecsSinceEpoch.

For edge cases, a non-null empty string is already left alone. A QVariant(QString()) in Qt 6 is probably not isNull(), so the typeId and toString checks are what catch it. Integers such as counts.passed are untouched. Times keep millisecond precision, and the fixed pattern always emits three digits and a literal Z.

Tests should pin down several things. A run begun with an empty programVersion reads back as '' and not NULL, and its ended-at column is still NULL until the run ends. A reading with empty limit units stores empty texts. IsoUtcText(0) gives "1970-01-01T00:00:00.000Z". A query filtered by a QDateTime matches rows written at that same millisecond.